When the game's target has one sample per pixel, the software rasterizer shades the whole opaque middle of every photo card in a stack, even where cards above hide it. During the final collage, with many cards piled up and more flying in, that repeated shading makes frames needlessly slow. Cards should skip pixels that other cards cover, so that a one-sample frame costs roughly what is actually visible. The pictures must still match what the four-sample path draws, apart from pixels along card edges, and nothing drawn later may change.

Today BlurPhoto::Render sets mDepthAlways and calls Draw. Draw writes the quad, binds the shaders, buffers, sampler, alpha blend and rasterizer state, and draws the middle cells. When SmoothsEdges holds, it then draws the border cells with mEdgePixelShader and the edge constants. Each card is drawn in full on top of the previous one. On a CPU rasterizer that means every covered pixel of a stack is shaded once per card. Only the top card's shading survives, because the middles are opaque.

My fix is to draw the middles front to back and let the stencil reject what is already covered. The first card of a consecutive run of cards draws every middle in the run, from the top card down. Each middle uses a state that passes when the reference, the card's place in the run, is greater than the stored value, and writes that place on pass. Lower cards therefore fail wherever a higher card has already claimed the pixel. The lowest card has place 1 and only needs the test, so its state keeps the stencil. Later, each card draws just its border, bottom up, in its normal turn, with GreaterEqual against its own claim and no stencil writes. A border then blends over the cards beneath it but never over the middle of a card above. Both middle states keep DepthFunc Always and write depth as the cards always have, so whatever follows meets the top card's depth. Splitting Draw into a Bind that returns the edge constants lets both the claiming pass and the border pass reuse the setup.

Batching at draw time would be simpler than reaching across components, but the draw order only exists across components, so one card has to draw ahead for the others. That is only allowed within limits. The run stops at the first component that is not a BlurPhoto, because that component must land over the cards before it. It also stops at the game's copy point, because the steady prefix copies the target after the leading components, and middles drawn early must not leak into that copy. For this the game needs a CopyPoint that reports it. SteadyPrefix sets mCopyPoint during Render, to the steady count when that exceeds the first index and to 0 otherwise, and resets it afterwards. The run is also capped at 255 cards, which probably matches an 8-bit stencil.

The stencil has to end up as it started. The last card of the run keeps the cards that claimed pixels, that is, everyone but the lowest. After its own border it redraws their middles with no colour writes, no depth writes, and Zero on every stencil op, using a stencil-only pixel shader, probably the existing transitions/Black.frag. Each card records its claim and the frame time. A card recomputes the run only when it has no claim or the claim is from another frame, and it clears the claim after drawing its border. If this card is not at the front of the list it builds, because it is not judged shown or drawing, I put it there so it still gets a claim. The multisampled path keeps today's behaviour: it draws the middle cells with mDepthAlways. In both paths Render finishes by restoring no blend and mDepthLessEqual.

The header needs the new states, the claim bookkeeping, the claimant list and the stencil shader. The base game needs a default CopyPoint of 0.

The test should render the final collage twice, once with one sample and once with four. It should step through frames one after another and compare every tenth frame over five seconds. It passes if fewer than a fiftieth of the pixels differ by more than 48 in any channel. It must also check that several frames really contain stacked coloured cards, so that the comparison is not trivially satisfied.